The readers that pull a four-character code, a whole number and a text out of a property-list dictionary each repeat the same "key is missing" lookup, and two of them also repeat the "is not a text" check, with identical wording in every copy. A reword or a fix in one copy can easily miss the others, and the same key could then produce different errors depending on which reader handles it. I want this shared checking done in one place, with every reader behaving exactly as today: the same results and the same error texts.

Today readCode, readNumber and readText each call dict.find(key) and, on null, return fail with "the key \"…\" is missing". readCode and readText then each call value->string() and on null return fail with "\"…\" is not a text". readNumber asks for integer() instead. Only after those shared steps do the readers differ: the four-character length check, the uint32 range check, and the empty and NUL checks. So the copying is in the first two steps only.

I plan to factor out two small helpers. The first returns the found value, or null after recording the missing-key reason. The second builds on the first and returns the string pointer, or null after recording the not-a-text reason. fail returns bool, so inside helpers that return pointers I call it for its side effect and return the pointer myself. Callers then turn a null into false. I considered a single helper that takes a type selector, but readNumber needs integer() and its own message, and the presence check is the only step all three share. Two layers keep each reader's specific checks where they are now. The helpers stay non-member functions next to fail, with the same dict/key/why signature style.

The edge cases to keep: a missing key must never fall through to the type check, which the helper's early null return handles. why may be null. fail already deals with that, probably by checking before writing, so the helpers never touch why directly. The message texts must stay byte-identical. Tests should cover, for each reader, a missing key, a value of the wrong type, and a valid value, and check the exact reason strings. They should also check the existing specific failures: codes that are not four characters, negative or too-large numbers, and empty or NUL-bearing texts. Callers elsewhere need no change, since the readers' signatures stay the same.